The kernel narrowing tests only cover the copies of the comparison that this processor can run. The byte-loop fallback, used on targets without vector instructions, is never exercised on x86-64, where the baseline uses SSE2. We want that fallback checked against the definition here too, so regressions in it get caught.

Right now NarrowingByKernel is instantiated over runnableKernels(). That list holds only the copies built into the program and supported by the CPU: baseline, avx2 and avx512. On x86-64 the baseline's masks come from SSE2, so the plain loop over bytes gets no coverage. The fix is a portable kernel, kPortablePass, built with TROVELIGHT_KERNEL_PORTABLE so the masks header skips SSE2. It lives in its own file, linked only by the tests and the fuzz target. I won't add it to builtKernels(), because no program should pick it where the baseline has vectors.

So the suite should take its parameters from a test-side helper, testing::kernelsUnderTest(). It probably returns the runnable kernels plus the portable one. The class comment has to say the portable copy is included as well. Test names come from row.param->name, so "portable" becomes its own case. Each kernel must agree with the definition across every candidate form, size, type and comparison.